The version-record tests check only valid strings, including non-ASCII text that round-trips. Nothing checks what a string query returns when a value holds a lone UTF-16 surrogate, as a damaged or foreign record might. Such a value should still read as UTF-8, with each unpaired half shown as the replacement character rather than dropped or garbled. A test should pin this behaviour down so it stays that way.

Today the tests build records with buildVersionRecord and read values back with VerQueryString. Every value comes from a UTF-8 spec, so the builder always writes well-formed UTF-16. The builder cannot produce a lone surrogate, which means I have to damage a built record by hand. I plan to build a Comments string "aXbY" with ASCII placeholders. For each placeholder I search the record bytes for its little-endian UTF-16 code unit, the character followed by a zero byte, and overwrite it with a surrogate value. That needs std::search, so the test also includes the algorithm header.

I use two cases. X becomes the high half 0xD83D, and the next unit is 'b', so no low half follows it. Y becomes the low half 0xDC3B standing alone at the end. The query should return "a", U+FFFD, "b", U+FFFD, with U+FFFD written as EF BF BD. The string is split into two literals so that the following "b" is not read as more hex digits of the escape. Each patch asserts that its placeholder was found. This matters because a placeholder byte pair could in principle also occur elsewhere in the record. The test relies on the first match being inside the value, which is probably true because the key "Comments" contains no X or Y.